When the runtime folder (XDG_RUNTIME_DIR) is missing or unusable, single-instance handling falls back to a folder named after the app and user inside the shared temporary folder. There, another account can take that name first. The fallback should live in the user's own cache folder instead. If that folder's parent can be written by others, no fallback folder should be used at all, and instances should simply not reach each other. The single-instance tests still point the fallback at TMPDIR. They need to follow the new location and cover the case of a parent everybody can write.

Today `privateFolders` builds a base temporary directory and prepares two folders in it: "runtime" and "appId-euid". It points XDG_RUNTIME_DIR at the first and TMPDIR at the base, so `Protocol::privateFolder` finds its fallback there. `cleanup` restores both variables from the values saved at construction, because the started processes inherit them. Once the protocol takes its fallback from the cache home rather than `QDir::tempPath()`, setting TMPDIR no longer steers anything. The test would then read the real cache folder.

So the saved and restored variable becomes XDG_CACHE_HOME, and `privateFolders` sets it to the base path. The fallback folder name itself stays the same, so the existing rows ("link", "file", "foreign", octal modes) keep their meaning. The base directory is probably created private to this user, which should satisfy the new check that the parent is a directory owned by us with no group or other write bits.

The new behaviour that needs pinning is a fallback parent writable by everyone. I add a `prepare` kind, "shared", that leaves the folder missing and sets the parent to 01777, like a typical temp folder. Since `prepare` already receives the folder path, chmod-ing `QFileInfo(path).path()` reaches the base directly. A new row, with the runtime folder missing and the fallback "shared", expects -1. That means the front's LookOnly lookup gives an empty server name, and the panel neither makes nor uses the folder even though its parent exists and could be written. I put this kind first in `prepare`, because the other branches would create or chmod the folder itself.

One edge is that the row's runtime folder is prepared before the parent's mode changes. With the runtime folder "missing", its preparation does not depend on the parent's mode, so the order does not matter. The chmod also probably needs no undo, since the base directory is a fresh temporary one per row and is removed afterwards. That is worth confirming against how `base` is created. The rest of the test after the `used < 0` branch probably checks that nothing was created, which is what this row should hold.